The driver contract test for a batch's results only checks one data-changing statement, and that one affects three rows. It never checks that a statement touching no rows reports a count of zero, or that several counts come back in the order the statements ran. Cover both, for every driver, while keeping the known FreeTDS ODBC quirk where some counts go missing.

Today resultsOfABatch runs a select, one update that touches ids up to 3, and a final select. For most drivers it expects exactly one column-less result reporting 3. For odbcDriver() it loops over column-less results and requires each to report 3, because FreeTDS 1.3 may drop that count. This misses a zero-row update. A driver that skips zero counts, folds them away, or mixes up their order would pass. So I'll add a second update with "where id < 0", which can match no customer, and keep the expected counts {3, 0} in one list.

For the strict drivers I loop over that list, checking each result has no columns and reports the matching count. For ODBC I can't demand every count, since any of them may be dropped. Whatever counts do arrive must still be a subsequence of the list, in order. I track the next allowed index, use indexOf from that position, and fail with the unexpected value in the message if it isn't found. Zero counts are then allowed but can't repeat or come early. Either way the final select must still deliver rows 1 and 2 after the counts. If a driver fails the zero case, its code needs fixing too.